The Find, Find Next and Replace commands in the main window are greyed out, because the Find/Replace feature is still on the pending list. Users need to search and replace text in their documents. The commands should come up enabled and work from the menu and the toolbar find button.

Today the main window owns one command object per area: DocumentCommands, TreeCommands, ExportCommands and HelpCommands. Each is created in CreateCommands and bound to the action registry. Nothing owns the search actions, and the kPendingCommands table keeps "MenuTextFind", "MenuTextFindNext" and "MenuTextReplace" forced off. The existing layout suggests the fix: add a SearchCommands class under ui/search, forward-declare it in the window header, hold it in a unique_ptr, and expose a search() accessor like exports() and help(). Then construct it after ExportCommands, call Bind(actions_) on it, and take the three names out of the pending table.

Destruction order matters. The destructor resets the command objects before the children go, because focus moves during teardown. search_ has to be reset there too, between help_ and export_. The tests used MenuTextFind as the example of a disabled or pending command, so those checks should switch to MenuTextCount, which is still pending. They should then assert that MenuTextFind, MenuTextReplace and ToolButtonTextFind are enabled.